Changing the converter's full-scale setting while measuring a live (non-simulated) source seems to disturb the running measurement, even though live samples don't depend on that setting. It should only matter for simulated sources. Readings whose window reaches before frame zero should also never be flagged as overloaded, invalid or dropped out when nothing happened.

In `Measurement::catch_up` I build a `Feed` from the input, its epoch, its rate, `converter_full_scale_v(s)` and the drive. Probably the chain compares it with the feed it last saw to decide whether to start fresh. Only a simulated source's samples depend on the full scale, so for a live source I pass 0.0 in its place. That way a change to the setting leaves the feed unchanged. I treat any input that is not `source_` as simulated, and also `source_` itself when `source_kind_` is `SourceKind::Simulated`. I keep the field rather than dropping it, because the simulated path still needs full-scale changes to count.

The `last_overload`, `last_invalid` and `last_dropout` markers start at -1. Since each flags readings whose window holds it, a window that reaches before frame 0 could take -1 for a real event. I add a `ChannelChain::kNever` constant, set to the minimum int64. It serves as the header default and in the reset of fresh chains, which needs `<limits>`. Tests should check that changing the full scale on a live source leaves the measurement as it is, that the same change on a simulated source still counts, and that a fresh chain whose early windows reach before frame 0 shows no flags.